In the slab editor window, the Cálculo step does nothing. The path-bar entry and the side-bar button for it have no action, and the side-bar button is disabled with a "Disponível numa próxima versão" tooltip. The Dimensionamento page ("Tipo de laje escolhido") also has that tooltip and cannot be clicked. Users can define panels, geometry and loads but cannot choose a slab type. All three places, the path bar, the side bar and the Dimensionamento page, should open the calculation manager. When a type is chosen, it should come back into the slab record, and the window should be marked as changed and show the Dimensionamento page.

Right now the slab window builds every step from small tables of {object name, label, tooltip, callback}. Forma, Dados Geométricos and Cargas each have a callback. "Menu_Calculo" in the path bar and "Lateral_Calculo" in the side bar carry an empty `{}`, and the layout probably reads that as "not yet available", which disables the button and adds the next-version tooltip. Pagina_Dimensionamento_Laje takes only a parent, so its fields have no click action. The controller side is the piece that is missing. Controlador_Laje::Calcular will run a TGestor_Calculo on the record and use Receber_Copia with Devolucao_Registo::Se_Aceite to take the result back. It sets Dimensionado and calls Registo_Substituido when a type was chosen, and returns whether that happened.

In the window I add a single Abrir_Calculo slot, the same shape as Abrir_Lista_Paineis. It calls controlador_->Calcular() and switches to Separador_Dimensionamento only when the controller returns true. The path-bar entry and the page both call this slot. The side-bar lambda also calls Mostrar_Pagina(Separador_Dimensionamento) first, the way Lateral_Cargas shows its tab before opening the loads window. The page constructor gains a std::function<void()> as its first argument, matching the other pages. I pass the slot into it, and the grid rows get it plus the "Ver Resultados e  Dados " hint. The pages file drops the next-version tooltip and its Textos_Janelas include. I keep a single entry point rather than three copies of the controller call, so every entry point treats the record the same when the manager is left without a choice.

The edge cases are mostly the controller's concern. Leaving the manager without choosing must keep the record byte-identical and keep Alterado and Dimensionado false. The global Numero_Fabricante is switched to the slab's manufacturer while the manager is open and must be restored either way. The window only reacts to the boolean, so a cancelled run leaves the current tab alone, except from the side bar, where the tab has already been shown before the manager opens.

For tests, the existing availability test should become a loop over Lateral_Cargas and Lateral_Calculo. Each should be enabled and neither tooltip should contain the next-version text. The tab names and the count of 6 are unchanged. A second test should open the manager from the side bar and leave without choosing. It then checks that the record is the same bytes, that neither state flag is set, and that the manufacturer number is back to 2. It then calls Abrir_Calculo, picks item 1 and chooses it. The checks are that Solucao_Nome matches the shown type's name, that Aceite is 0, that Dimensionado and Alterado are both set, and that the current index is Separador_Dimensionamento.